The randomized storekeeper session test checks too little in three places. First, it sets the selected item by hand after placing the grid cursor, so it never checks that moving the cursor selects the item. Second, every receipt it enters is valid, so the refusal of a non-number quantity or a missing name for a new item is never tested. Third, it never asks the print dialog for a page range beyond a one-page note. It should also catch a booked note that silently fails to print, with the storekeeper not being told.

Today `chooseItem` puts the stock grid cursor on a twin row with `setCursorCell` and then assigns `state.selectedItem` itself, with the name, the spec and the shown record's id. That assignment hides the behaviour I want to test. Whether the window really updates the selection when the cursor moves is never checked, because the test overwrites the selection afterwards. I will keep the manual assignment only for the branch with no twins, where the item is typed into the item window and the id is 0. In the twin branch I will expect instead that `state.selectedItem` already matches the name, the spec and the chosen id once the cursor is placed. That probably depends on the main window wiring cursor changes to the selection, so I need to confirm that the wiring exists.

In `receipt`, the input is built from the `name` variable and the boxes, and the data is always well formed. I want to inject mistakes now and then. I draw `chance(100)`. Below 3, box 5 gets either "十" or "12abc". Equal to 3, with no record shown (a new item), box 1 is cleared. I also build `ReceiptInput` from `box(1)->text()` rather than `name`, so the blank name actually reaches the window, and the history line uses `input.name`. On a mistake I click the add button and expect `prompts.messages()` to be non-empty. Then I tear the item window down, refresh, forget picks and return early. Returning before the receipt backup and the booking means the model stays unchanged, which matches a refused receipt. I only clear the name when `shown` is null, because an existing item presumably keeps its name from the record and the refusal would not apply.

For printing, `ScriptedPrompts::printDialog` takes a `QPrinter`, but I have no way to leave a range chosen on it. Changing ScriptedPrompts itself would touch every test that uses it. A small subclass local to this file is narrower. It stores a from/to pair and, when from is positive, sets `QPrinter::PageRange` and `setFromTo` before deferring to the base. The fixture member switches to this subclass, and `QPrinter` needs an include.

In `issueNote` I pick pages 2 to 3 five percent of the time, and reset them to 0 otherwise, so the range never leaks into a later note. The history notes the range. A note has one page, so asking for pages 2 to 3 means nothing gets printed. The PDF should then exist only when the note is booked and the range is not past the end. `expectPrintedAsBooked` runs only in the ordinary case.

The new expectation is that the storekeeper is told exactly when a booked note did not print. I match on the first twelve characters of `IssueNoteWindow::notPrintedMessage()`, in case the text is formatted with arguments. That static function has to exist and the window has to show it, so `IssueNoteWindow` needs work as well. The booking itself should still go ahead: the note counts in `notesBooked` and the stock lines follow as before.

The tests that pin this down are these. The cursor drives the selection. Every injected bad receipt produces a message and no booking. A past-the-end page range produces no PDF plus the not-printed message when the note is booked, and neither outcome when it is not. One edge case remains: a cancelled dialog must not raise the not-printed message, and the `book && pastTheEnd` equality checks exactly that.